The demo's music clock advances in steps. The playback position only updates when the audio mixer moves to a new buffer, so visuals synced to the music stutter. The position should advance smoothly and steadily, never run backwards, and still follow the track.

Right now PlatformClock::musicPosition just returns audioChannelPosition(stream). That value is quantised to the mixer's buffer steps, so several frames in a row get the same time and then a jump. Anything driven off it judders. I want a clock that follows the wall clock between readings and uses the raw position only to keep an offset, averaged over time. I'll keep that state in a smoother member of PlatformClock, which means its header gains a private member and an include. The alternative is to interpolate in each caller, but that would spread the same logic around. Keeping it behind musicPosition means the ClockSource interface stays as it is.

Edge cases. When the channel isn't playing or stalled, the raw position passes straight through. When the raw position goes backwards (a restart), the smoother has to reset. A large drift from the averaged offset forces a resync instead of a slow glide. The output is clamped so it never decreases while playing. startMusic also resets the smoother. Tests should check that the output rises monotonically under stepped input, that it resyncs after a jump, and that it resets when the track rewinds.